The segment crossovers still use the old per-job occurrence index with its counting sort, and the operation-index module is being replaced by operation numbering, so this file has to move to the new API. They are also slower than they need to be. Building the remainder branches on a random keep/drop choice per gene, the fill and wrap placements walk every position while skipping the segment, and the insert placement rescans the remainder to find the anchor. Every placement should produce the same children as today for valid parent pairs. Invalid parents should still give a child of full length, cut or padded with zeros.

Today `buildRemainder` indexes both parents with `indexOperations`: the donor from position 0 and the filler from `start`. It resolves each segment gene's partner through `positionOf(index2, job, occurrence)`, marks those filler positions in `marks1`, and then copies the unmarked filler genes in reading order with an `if` on every gene. `placeAroundSegment` visits all L positions starting at `first`, wrapping and skipping lo..hi. `placeAfterAnchor` puts the remainder out gene by gene and counts occurrences of the anchor job until the c-th one, where (g, c) is the donor's operation at lo-1.

Operations are now identified by a single number from `numberOperations` over an `OperationShape`. So I can flag the segment directly by number. For each donor position k, I set `flags[donorNumber[k]]` to whether k lies in lo..hi, which writes every number once for a valid pair. The filler pass then keeps gene p when `flags[fillerNumber[p]]` is 0. The remainder has no per-gene partner lookup and no marks array over positions. I write the gene unconditionally and advance `length` by `flags ^ 1`, because the keep decision is random and a branch on it would mispredict about half the time. Two loops, start..L-1 and then 0..start-1, replace the wrapping counter.

The insert anchor can be found in that same pass. I record `anchorEnd = length` when the filler's number equals the donor's number at lo-1. Is that the same place as the old "c-th remainder gene of job g"? The segment's operations of job g all come after the anchor in the donor, so their partners are later occurrences of g in the filler. Removing them never shifts the anchor's rank among the remainder genes, so the positions agree. For the insert placement `start` is 0, so filler numbering starts at position 0 as before. When lo is 0 the anchor end is 0. If no anchor turns up, which only happens for invalid input, the segment goes at the end, matching the old fallback.

With `anchorEnd` known, every placement becomes block copies. Fill writes the first lo remainder genes before the segment and the rest after it. Wrap writes the first L-1-hi genes after the segment and then the positions before it, which is what starting the walk at hi+1 did. Insert appends the remainder up to the anchor, then the segment, then the rest, and cuts the child at L. One helper copies a clamped range and zero-fills the shortfall. That keeps the old behaviour of putting 0.0f wherever invalid parents leave too few genes. I keep the `start` rule unchanged: hi+1 for wrap unless the segment ends at L-1, otherwise 0.

Nothing else in this file depends on the old index. `scratch.flags` must be sized from `operationNumberLimit(shape)`, and `scratch.genes` from geneCount. The mask and cycle crossovers are moving to the same numbering. I should check that `marks1` and the occurrence fields are no longer used anywhere before they go.

Tests should pin children equal to the current implementation for random valid pairs under all three placements. They need the edge segments lo = 0 and hi = L-1, the latter making wrap fall back to start 0, and a full-length segment. The insert placement needs repeated jobs around the anchor. Invalid parents should still yield L genes, zero-padded where the remainder runs short and truncated where the pieces exceed L.